A source text for ip2region with one bad line among its first lines is not recognised as that format at all, so the user gets no useful error. Such a file should be taken as ip2region text, with the bad line then reported by its line number.

Today `region_text_matches` walks the head until it has read 20 ranges. It skips comments and stops at a line the head cuts off. It returns false as soon as any line fails `parse_line`, and otherwise requires at least one range. A typo on, say, the fifth line therefore makes the whole file fail detection. The reader would have named that line with its number, but it never gets the chance. I'll let the first non-comment line decide and return `parse_line`'s result for it. The reader then reports later bad lines through its error and line number. I prefer this to loosening the 20-range scan, for example by allowing some share of bad lines. Any threshold is arbitrary, and a range in pipe form on the first real line is probably distinctive enough to identify the format.

For edge cases, when the head is not `complete`, a line with no newline after its start is cut, so I return false rather than judge a fragment. This holds for a cut comment too. An empty head, or a complete file of only comments and blank lines, still gives false. The header comment has to change to describe the new rule. Tests should pin down that a valid first range followed by a bad line is accepted, that the reader reports "line: reason", and that a cut first line is refused.